A new keyspline is always named "[@] " plus the current path's name. When the keyspline is built from a template whose name already lists "[@] <path>" lines, that current-path name says little about what the keyspline is about. The new keyspline should instead be named "[@] " plus the first listed path that still exists in the image, followed by " ...". If the template lists no existing path, the old naming stays.

Today qv_tools_keyspline hands write_keyspline a name of "[@] " plus *current. It ignores the template path that qv_keyspline_members already finds. I'll add a pure helper beside qv_keyspline_members that takes the current name, the optional template path text and the tool paths. It reads the template text line by line and looks only at lines that begin with exactly "[@]". It strips the rest of each line with g_strstrip on a g_strdup copy, held in a qv_gstring so it gets freed. It returns "[@] name ..." for the first non-empty name that matches a path in the list. Otherwise it returns "[@] " plus current. Keeping the helper free of GIMP calls means it can be unit-tested. The caller keeps the tool_paths result in a variable so it can pass it to both functions.

The tests should pin down these cases. No template gives the current name. When a template lists several names, a missing name is skipped, so the first existing one wins, with extra spaces trimmed. A name that matches no path falls back to the current name. A prefix like "[@->S]" does not count as "[@]".